When other processes of the same user flood the single-instance listener with junk or silent connections, the program can run out of file descriptors. The listener can also spend a whole wake-up accepting connections without yielding to the event loop. Closed connections should give their descriptors back at once. A flood should not stall the rest of the program. Genuine second starts must still get through, and the program's own file work must keep working.

Today `acceptPending` loops with no bound until `accept4` fails, so a steady flood keeps the event loop inside it. `Connection::close` disables the notifier and stops the deadline, but it leaves the socket open until `deleteLater` actually runs. Every connection evicted or closed during that unbounded loop keeps its descriptor until the loop gets back to deletions. With many such connections, the program's own opens can fail. The fix has two parts. I reset `socket_` in `close()` so the descriptor goes immediately and only the QObject waits. I cap one wake-up at `maximumOpenConnections` accepts. The notifier is level-triggered, so the backlog in the listen queue brings it back after other events run, and I don't need to track the remainder myself.

I also reorder the eviction. Right now the oldest connection is finished before the newcomer reads, even when the newcomer's message is already there and it would close at once. I append first, call `readAvailable`, and evict only when the count goes over `maximumOpenConnections`. That way an eviction happens only if the newcomer is still waiting for its message. The header comment needs to describe this.

For a test, I'd have forked children flood the listener with garbage and silent connections while a descriptor limit leaves only a few spare above the cap. Whenever a message arrives, the test checks that the open descriptors stay bounded and that file operations succeed. It then checks that a genuine second start still delivers its URL.